The C++ sources and tests follow no single layout. Namespaces and classes open their brace on the same line, some small functions sit on one line, and long calls wrap in several different ways. Every run of the code formatter over a touched file therefore reformats unrelated lines as well, and reviews fill up with noise. The whole tree, including the simulator, its logger and the test suites, should be brought to one consistent layout in a single step. Behaviour, strings and test expectations must stay exactly as they are.

Today the simulator test code opens `namespace {` and `class TestSymulatora final : public QObject {` with the brace on the same line. Helpers such as `h()` are written on one line, and calls like `uruchom({...})` or `m_sym->start({...})` wrap wherever the author happened to break them. The logger in namespace `sim` has the same habits: `Dziennik::odebrano`, `wyslano` and `uwaga` are one-liners, and `Dziennik::odrzucono` right next to them is written out in full. The other test files, with `TestRekordy`, `TestLadowanie` and `TestStacja`, mix these styles in the same way. None of this is a bug. The cost is that any automatic formatting pass rewrites far more lines than the real edit touches.

The cause is simply that the project has no agreed layout enforced by a tool. I want to settle on one layout and apply it everywhere in one go. That way later changes only show real edits. The rules are: braces after namespace, class and function headers go on their own line; short function bodies are no longer collapsed onto one line; long lines wrap at a fixed column of about 120. Control statements such as `if (!m_plik) {` keep the brace attached, and so, it seems, does `struct Kursor {`. So class and struct wrapping are probably configured differently, and I should check that the config says exactly that rather than assume it.

I could instead have tuned the formatter to match the existing code, or fixed only the worst lines by hand. The existing code is not consistent, though, so no config reproduces it, and hand edits would drift again. A mechanical pass over every file, done once and kept separate from any functional work, is easier to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved.

That confirmation is where the edge cases are. Several expectations are built from adjacent string literals: SQL text for `CREATE TABLE Regulatory` and `INSERT INTO Regulatory`, alarm queries like the one checking "Brak komunikacji z regulatorem ", and Polish messages such as "BŁĄD: pierwsze wymaga 2 argumentów". Rewrapping may move where a literal sits but must never join, split or retrim its contents. Trailing spaces inside literals, such as the one in the alarm text, have to survive. Multibyte UTF-8 characters may affect how the formatter counts columns, so a few lines may wrap at slightly surprising places. That is acceptable as long as the text is intact. Data rows in `TestLadowanie` may end up with each `<<` operand on its own line. That looks odd, but it is harmless.

Besides the simulator tests, the same pass has to cover the logger source and every test file that shares these habits, so the tree ends up uniform. The formatter settings and any check that runs them probably need a look too, so the layout is held in place afterwards.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and that the existing suites pass exactly as before: the simulator, the record-cursor, the loading and the station tests. A second run of the formatter over the result should change nothing, which shows the layout is stable.